The spectrum table export stops at 300 keV. Every table gets exactly 600 rows (0.5 to 300 keV), even when the run used a tube voltage above 300 kV. Those spectra reach further up the energy grid, up to 500 keV, so the exported table drops everything above 300 keV. When the user asks for a total of 1, the normalisation also ignores those bins. Exports and batch text output should cover the whole spectrum of the run. The exchange-file spectrum's table should stay byte-for-byte as it is today.

Today the header declares SpectrumTable with a fixed std::array of 601 lines and an ExchangeSpectrum of values. BuildSpectrumTable and WriteSpectrumTable loop to kExchangeRows, so the table is tied to the exchange file's 600-bin, 300 keV grid. The model itself works on a grid up to index 1000 (500 keV), and a run above 300 kV has bins beyond 600. There is nowhere to put those bins in the table, so they are cut off. The "total = 1" sum also leaves them out, which makes the fractions wrong for such a run.

My plan is to make the row count a property of the table. I'll add a rows field that defaults to kExchangeRows, make lines a vector sized to rows + 1, and give values the full 1001-entry grid. Entries above rows stay zero. A new overload takes a whole-grid spectrum plus a lastBin. The existing ExchangeSpectrum overload copies its input into a grid array and calls the new one with 600, so there is one code path and the old output is unchanged. I considered always writing 1000 rows, but that would add 400 zero lines to every ordinary export and change the exchange-file table. A lastBin outside 1 to 1000 should throw SpectrumTableError. WriteSpectrumTable then loops to table.rows.

Callers also need updating. The batch export should pass the run's grid spectrum and its last bin. Probably the web and Python bindings want the same lastBin idea so their bin arrays match.

Tests should cover these points:
- A 600-row grid table writes exactly the same text as the exchange-spectrum table.
- A 900-row table has 901 lines, the last one at 450 keV, and writes 901 newlines.
- "Total = 1" sums to 1 over all 900 bins.
- lastBin 0 and 1001 both throw.